The test that checks the per-piece average time ignores outliers leaves little headroom. Its upper bound sits only about 12 ms above the 20 ms pieces it should measure, so a busy or slow machine can push the result over it. I want a larger tolerance for timing noise that still fails clearly if the outliers are not dropped.

The test runs 80 pieces, one less than `pieces`. For i below 75, every third piece (i % 3 == 0) sleeps 100 ms, the next (i % 3 == 1) does not sleep, and the rest sleep 20 ms. That gives 25 quick, 30 middle and 25 slow samples. It expects StorageCopy_GetPieceAverageTime to report between 0.020 and 0.032 s. Each measured piece also includes pumping and scheduling overhead on top of its sleep, so the 32 ms ceiling is tight. The test is probably flaky under load. I can't just raise the ceiling, though. With 100 ms outliers the untrimmed mean of all 80 is about (25·0.1 + 30·0.02)/80 ≈ 0.039 s. A bound near 0.045 would then also pass if trimming were broken, and the test would stop checking anything.

So I am making the slow pieces 150 ms. The untrimmed mean becomes about 0.054 s, and I can set the ceiling at 0.045 with a comment recording that 0.054 figure. That leaves roughly 25 ms of slack above the true 20 ms and a clear gap below the failure value. The quick and middle groups and the 0.020 floor stay the same, and I am updating the explanatory comment to say 150 ms. The cost is about 1.25 s more of sleep across the 25 slow pieces. The later remaining-time assertions after StorageCopy_SetRequests use this same average, so they probably need a look to confirm they don't depend on the old bound.